Exported stream times are not the trigger distance that sweeps use. For a stream, the time of a sample is the start time plus the sample index over the rate, and that sum picks up two roundings. Its text can end up as a long ragged decimal, not the short value the chart shows. Every recording kind should give each sample's time as its distance in samples from the trigger divided by the rate, with one rounding only, so that the printed numbers stay short and match across kinds.

Today `ChannelValues::timeOf` is pure virtual, and each subclass computes time in its own way. `SweepValues` returns (sample − PreTrigger) / Rate, which is one division. `StreamValues` returns sigMin_ + sample / Rate, which is a division and then an addition. That addition leaves the stream times off by a bit, and the exported text shows it. I will make `timeOf` a non-virtual member of the base, backed by a trigger index and a rate that the base constructor receives. The sweep passes PreTrigger and Rate.

A stream only stores sigMin, so I need to recover the trigger index from it as −sigMin × rate. When that product lands within a small tolerance of a whole number, I take the whole number. Otherwise I keep the fraction, because a start time may not fall on a whole sample. The tolerance has to sit well above the product's rounding error and well below any real fraction of a sample. Then sigMin_ and both overrides go away. Tests should expect exact equality with one division, both at the start and at a range's offset. They should also check that printed times have few significant digits.